When a copy of the applet is already running elevated, a new start that opens its mutex gets access denied. It takes that refusal to mean no copy runs, so it neither asks the old copy to close nor waits, and it ends silently at creating its own mutex. Any refusal other than "name not found" should count as a running copy, which is asked to close and waited for.

Today CloseRunningCopy opens the mutex with MUTEX_ALL_ACCESS and returns true whenever the handle is null. An elevated copy's mutex denies that access, so we report "no copy" and never broadcast the close request. Only ERROR_FILE_NOT_FOUND (2) really means the name is absent. I'll put that decision in a small pure function in the text helpers, RunningCopyFromOpen(opened, lastError), which returns one of three states, so it can be unit-tested without Windows handles. An opened handle is always "opened", whatever the error code (183 included). Error 2 means no copy. Everything else, such as 5, 6, 0 or 1450, means a copy exists that we can't reach.

For the unreachable case the close request is still posted. Then I retry the open with SYNCHRONIZE only and wait on the handle if that succeeds. Otherwise I poll every 100 ms until the name goes or kCloseWait runs out. I keep the existing "no respone" error text in a shared helper. The test pins the mapping down case by case.